The archive readers for the sales balance and for the Portfolio each carry their own copy of the same checks. These checks cover a missing field, a field that does or does not close its record when it should, text over the length limit, and a file holding NUL characters. Each reader also has its own way of reporting a refusal. The two copies can drift apart. The readers should share one definition of these checks, with the same error messages as today.

Today the sales balance reader's campo calls m_l.leggi() and then checks three things inline. A missing field gives "il file finisce prima del previsto". If finerecord differs from ultimo, it reports that the line has the wrong form. If the text is longer than testomassimo, it reports that the text is too long. The Portfolio reader's campo does exactly the same. Both leggibilancio and leggiarchivio also build an identical rifiuta lambda and test for QChar(0). I'll move the field checks into an overload LettoreCampi::leggi(bool ultimo, QString* errore). It fills the error and returns nothing on failure, so each campo shrinks to one call plus its own handling of the text.

I considered a shared base class for the two readers, but the overload is simpler. The campo functions differ in what they do with the text: here it fills letto and impostato, there it sets m_scritto and converts numbers. The other shared pieces become free helpers: rifiutato<T> is templated on the result type, and nontesto returns the reason a file is not text. The helper checks in the same order as before, so a field that is both misplaced and too long still reports the form error first. Tests should pin each of the three messages, including the line number and the formatted limit, and the NUL refusal. They should also check that errore may be null when the reader refuses a file.